Several lists on the TCM form are laid out badly. In the head size grid, the Colour Tier column is formatted like the price columns, but it is a label and should display as plain text. The colour grid and the inscription grid leave empty space on the right instead of widening their last column. The inscription Index column is wider than it needs to be. The drop-down lists in the size combos are narrower than their columns, so the prices are cut off. These lists should show their contents fully and cleanly.

Today wire() binds HeadSizeGrid with three columns: Size, ExcVat and ColourTeir. The bind call seems to take entries of field name, optional caption, width and kind. ColourTeir gets only a name and a caption, so it probably falls back to a default kind that suits the numeric price columns around it. The tier is a label, so I want it treated as text. I'll pass an explicit width of 0, which I expect means "use the default", and ui::ColumnKind::Text. The field name keeps its odd spelling "ColourTeir" because it has to match the table's column, even though the caption reads "Colour Tier".

ColourGrid is bound with a single Colour column, and InscriptionGrid with Index and Text. Neither grid stretches its last column, which leaves dead space on the right and cuts the inscription text short. I'll call setStretchLastSection(true) on each horizontal header right after bind. For Index I'll give a fixed width of 60 with an empty caption, so the caption falls back to the field name as it does now. Calling this after bind matters, in case bind resets the header. Later code adds the T1–T6 and Vase price fields to ColourGrid, and I need to check how it adds them. If they become extra grid columns, stretching the last section would widen the last price column instead of Colour. That should be confirmed.

In fillSizeCombo the popup view is a QTableView, and it already calls resizeColumnsToContents(). The popup itself, though, keeps the combo's width, so wide price columns are clipped. Sizing the whole combo to fit would spoil the form layout. So I'll set a minimum width on the view instead: the total header length, plus twice the frame width, plus 20 pixels for a vertical scrollbar. The qobject_cast guard stays in place, so a non-table view is left alone. An empty model just gives a small minimum width, which is harmless. fillSizeCombo runs again whenever the code changes, so the width follows the current content.

For testing, I'd check that the HeadSizeGrid tier column shows its value as text, not as a formatted number. Both grids should report stretchLastSection true, and the Index column should be 60 wide. After fillSizeCombo fills a list with long prices, the popup view's minimumWidth should be at least its header length.